When a picture is enlarged vertically, the area scaler writes out every repeated output row in full before the caller gets a chance to use any of them. One source row can complete thousands of output rows; the test case 1×1 to 2×65535 is one. Memory then grows with the number of repeats rather than staying at one row, and the strip converter's batches can balloon far past their intended cache-sized bound. Scaling should use a fixed amount of memory per output row no matter how extreme the enlargement is, and the pixels it produces must stay exactly the same.

Today AddRow takes a caller-owned vector and appends to it. When the target height is at least the source height, it loops over every output row whose centre maps to source row j. Each time through the loop it calls Emit, which pushes target.width pixels onto `out`. All those rows are identical, because they come from the same rowSums_. When shrinking, at most one row is emitted, once j reaches lastOfRow. So the growth is entirely in the enlarging branch, and it is unbounded: the strip converter only checks its batch size after AddRow returns, so a single call can blow past kBatchPixels by tens of thousands of rows.

Instead of appending, the scaler will own a single row buffer, row_, sized to target.width in the constructor. Emit writes into it by index and drops the output vector and the const qualifier. AddRow returns how many output rows the source row completed. When enlarging, I count the loop iterations and call Emit once, only if the count is positive. When shrinking, I return 0 early unless j == lastOfRow, then emit, swap, clear next_, advance outputRow_ and return 1. A row() accessor exposes the buffer. One alternative is to keep the vector and cap the appends, but then the scaler would need to know about the caller's batching. Returning a count keeps the scaler at one row of memory and lets the caller decide how to hand on the repeats.

Callers all have to change. The test helper and the other ScaleRows helper loop n times, inserting row() each time. The strip converter should stop relying on vector growth. It will preallocate batchRows_ × width (at least one row), memcpy each repeat into the next slot, and pass the batch when it is full, so no converting thread ever allocates. Edge cases: a count of zero means row() is stale, so callers must not read it. A very wide target gives batchRows_ of 1. The "more rows than the picture holds" guard stays as it is.

Tests should pin the count and the buffer directly. For {1,1} to {2,65535}, AddRow returns 65535 and row() holds two Gray(9) pixels. The random comparison against a plain reading of the rule should still hold, and that reference is worth sharing as a test-support helper now that more than one test needs it.